Undoing a session goes wrong when a later session moved that session's file on to another place (a deorganize or a later run) or set it aside under a backup name (an overwrite). The undo finds nothing at the destination and fails with a bare "not found", or lets the backup take the place. Instead, the undo should name the later session and where the file now lies, and ask for that session to be undone first. When that later session is already reverted but could not bring the file back, the undo should bring the file home from where it lies.

Right now `undo_worker` looks at each entry's destination with `entry_at`, a plain `struct stat`, and asks `require_unclaimed` whether a later session's file stands there. If none does, `undo_recorded` undoes the entry at its recorded destination. That check only covers a later file sitting in the entry's place. It misses the case where a later session took this session's own file away: moved it on, or renamed it to a backup name. Then nothing stands at the destination, the undo fails as not found, and `backup_can_take_its_place_back` may even hand the destination to the backup while the real file still exists elsewhere. If that later session was reverted but its undo could not return the file, the user cannot get the file back at all.

I'll replace `require_unclaimed` with two steps. The first, `later_hold`, records the session claiming the place, as before. It also records where the entry's own file lies, through the new `LaterSessions::whereabouts`. I only look for the file when this session's file is not in its place: either nothing is there, or only a reverted claimer's leftover is. The entry must also be one whose undo moves a file back: not encrypted, not a copy, not already undone. A later session that is not reverted and holds the place should simply go first. The second step, `held_by`, builds the failure message. It names the claimer as before, or else the session that moved the file on or set it aside. The path goes through `decode_utf8_lossy`, which needs `base/text.hpp`. Keeping the two steps separate lets the worker choose between three outcomes: fail as held, bring the file home from where it lies, or undo normally.

To bring a file home, I'd rather not write a new undo path. `undo_recorded` gets an optional `from` path. The entry is copied with `destination_path` set to `from` and `backup_path` cleared, so `undo_entry` takes the file from where it lies, while the intent still announces the entry's own return. The comment notes the backup gets the destination back afterwards through `restore_backup`. How that fits with `undo_entry` in this case still needs checking. The default `std::nullopt` leaves the other call sites as they are. `here` is then the status at the lying path, so the identity recorded in the intent is the file actually moved.

Inode numbers alone are not enough to recognise a file. A freed inode number can be handed to a new file, which would look like the recorded one. So `here` becomes `EntryStatus` from `entry_born_at`, which carries the birth time, and comparisons go through `is_recorded_file`. `undo_intent` and `undo_recorded` change signature to match. For the same reason, entries brought back must always be marked `kRestored`, not only when the session stays undoable. A later session's undo has to know that the entry no longer holds a file, or a new file with the reused inode number could be taken for it. The failed entries are left unmarked.

There are some edge cases. When the file is brought home from where it lies and the undo still fails, the backup must not take the destination, because the entry's own file may still sit at the later session's place. So that branch is skipped whenever `from_where_it_lies` holds, not only when the entry is claimed. `held_by_later` stays set only for truly held entries, so a session whose files all came home can end reverted.

Tests should cover these cases. A later non-reverted move on gives the "moved … on to …: undo it first" failure, and an overwrite gives the "set … aside as …" failure; both leave the files untouched and the session undoable. A reverted later session that failed to return the file lets this undo bring the file home to its destination. An inode reused at the place, with a different birth time, is not treated as the entry's file. Brought-back entries are marked restored even when the session ends reverted.